The language-list test builds a fake, non-library "ITA" resource file by copying the test's own source file through `__FILE__`. That ties the test to the source tree being present at the compiled-in path at run time. The test should create its broken file without relying on the source location.

In ALibraryWithoutTheLookupFunctionsIsNoLanguage, the test drops two files into the temporary data folder. One is the example extension copied as UTTEV001R001DEU.so, which hides the real DEU library. The other, UTTEV001R001ITA.so, is meant to be something that is not a shared library at all. Today that second file is made by copying `__FILE__`, the path the compiler recorded for this source. That path may be relative, or it may point into a source tree that is missing when the tests run from another directory or machine. In that case copy_file throws, and the test fails for reasons that have nothing to do with the loader.

The test only needs any non-ELF bytes, so I will write a short text line straight into the file with a std::ofstream temporary, and include <fstream>. The stream is closed at the end of the full expression, so the file is complete before ResourceLibrary::load("ITA") runs. The assertions stay the same: both loads still return nullptr, and probe still leaves these languages out.